The flash command checks an image against the device type's memory map, and it refuses to rewrite a running firmware unless --force is given. It never asks which kind of device is actually connected, though. With --force it will therefore write one device type's firmware into another, which leaves that device without working firmware. The flash command should find out what kind of device is running and refuse an image meant for another kind, even when --force is given, unless the user passes --any-device-type. This should get its own exit status. The kind the device reported should also appear in the probe output.

Today the probe sends only a carriage return. A firmware that answers is reported as kCommandLine, and the only thing that stops a rewrite is the missing --force (exit 13). The probe does not learn the firmware's kind, so a Stomavex image can be forced onto some other device. I want the probe to also send "get -ver" when the carriage return goes unanswered. Neither request changes anything on the device. The reply gives a device type, or one of two sentinels: kDeviceTypeNotTold and kUnknownDeviceType. A firmware that names a kind other than the image's row is refused with a new exit code, kFlashExitOtherDeviceType = 15, before anything is sent. A separate anyDeviceType_ flag overrides that refusal. I am not folding this into --force, because --force means "lose my settings", which is a much smaller risk than "install the wrong firmware". The help text says the override also needs --force.

Edge cases to handle. A firmware that says nothing about its kind must not be blocked. An unknown kind does not equal the row, so it is refused. Boot-loader answers are never checked at all. The header comment, the exit table, the CLI footer and the JSON probe event (deviceType and version, only when the firmware told them) all need updating. Tests should cover these points: a mismatch gives 15 and nothing is sent. NotTold falls through to the existing --force rule. A match with --force proceeds. --any-device-type together with --force proceeds past a mismatch.